The strict JSON reader and the lenient Twitter JSON path decode \u escapes with two separate copies of the same logic: hex-digit reading, the surrogate range checks, and the rule that an escaped NUL or a lone half of a surrogate pair reads as U+FFFD. The two readers must agree on every escape, but today nothing keeps the copies in step beyond a comment, and they already read hex digits in different ways. I want one shared definition of what a \u escape means, used by both readers, so they cannot drift apart.

Right now findEscapeReplacement reads the four digits after the backslash and u with getHexDigitValue, returning -1 if there are fewer than four or any is not hex. It then maps a value of 0 or a lone low surrogate to U+FFFD over 6 bytes. A high surrogate with a valid low escape right after it becomes the combined character over 12 bytes, and without one it becomes U+FFFD over 6. Anything else returns an empty replacement, so the framework's parser handles it. StrictJsonReader has its own readHexDigits that uses a case-bit trick and a notHexDigits sentinel, plus escapedCharacter and readLowSurrogateAfter, which encode the same rules from a different starting position.

I'll move the decoding into a shared reader that takes a pointer to the backslash and the end of the text, and returns the character and the number of bytes it covers, with zero bytes meaning it is not an escape. TwitterJson then returns nothing when the byte count is zero, or when it is 6 and the character is not the replacement character. Otherwise it returns the character and length. StrictJsonReader's new readUnicodeEscape calls the reader at position - 2, because position is already past the u, fails on zero bytes, and advances by numBytes - 2. Its replacementCharacter constant leaves the header, so any other users of it still need a look. One edge case is a literal \uFFFD escape. It now comes back as a 6-byte replacement instead of being left to the framework, which probably yields the same character.

Tests should give both readers the same inputs and check that they agree. The inputs should cover \u0000, a lone low surrogate, a high surrogate followed by plain text, a high surrogate followed by a non-low escape, a valid pair, fewer than four digits or a non-hex digit, mixed-case hex, and \uFFFD.